The desktop sound test's per-band checks put gtest assertions under a one-line, unbraced if/else. Because the assertion macros expand into their own if/else, compilers warn about an ambiguous else. The test should build without that warning and keep exactly the same checks.

For each case, the test measures the 440 Hz and 1000 Hz band levels in two windows: 0.3 to 1.3 s, and length − 1.3 to length − 0.3. It expects each level to be near kToneLevel within kTolerance when the switches say that tone is heard, and below kAbsent when it is not. Each band is written as a bare `if (...) EXPECT_NEAR(...); else EXPECT_LT(...);`. EXPECT_NEAR and EXPECT_LT probably expand into an if/else of their own, so the trailing else reads as dangling and the compiler flags it.

Braces fix the warning. Braced, though, the two near-identical lines would each grow into a five-line block that differs only in the level and the flag. So I am iterating over (level, heard) pairs built from at440/c.hear440 and at1000/c.hear1000, with one braced if/else. The tolerances, thresholds and windows stay the same, and the SCOPED_TRACE still names the window. No new test is needed: the existing cases should pass as before and compile cleanly.